Several test peers (the silent peer, the held peer in the socket-thread tests, the fake LPR server, the echo peer and the capture peer) each open their own listening socket on 127.0.0.1 with a near-identical block of socket, bind, listen and getsockname calls. Only the backlog and error text differ, and they handle failure inconsistently. I want this setup in one shared place, so that every peer gets a free loopback port and cleans up the same way.

The silent peer gets its socket from a file-local BindLoopback. That helper creates the socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and closes the descriptor if anything fails. The constructor then calls listen with a backlog of 64 and closes again on failure. The other peers inline all of this in one chained condition with backlogs of 16, 64 and 128, and they throw without closing a descriptor that was already opened. I will move this into a shared test-peers header with a helper that takes a port reference to fill and a backlog argument. The backlog gets a default so the silent peer can call it with the port alone.

Every caller needs the shared header and a one-line replacement. The held peer lives in the net namespace and must qualify the call with testing::. Its ListenPort becomes std::uint16_t to match the out-parameter. Once the anonymous-namespace helper goes, I still need to check that nothing else in this file, perhaps the free-port code in the same section, calls BindLoopback. The helper itself must close the descriptor on any failure and throw. Each peer should still report a non-zero port and accept connections on it.